Re-sorting SSH config entries, known hosts or keys builds and collates every sort key again each time, even when the same list is sorted again in another order. That is slow on large files. Sorting the same list again should reuse the keys already made, and the current ordering must stay exactly as it is.

Right now sortedBy for SSH config entries takes its list by value. It builds a QStringList of host or hostName strings, ranks them with text::localizedStandardRanks, stable-sorts the positions by rank, and copies the entries out. Nothing from that work outlives the call, so a caller that toggles between host and hostName, or between ascending and descending, pays for collation every time. The key and known-host headers have the same shape. I want each header to also declare sortedPositions, which takes a SortKeyCache owned by the caller and tied to that list. sortedBy then becomes a thin wrapper that uses a throwaway cache, and it takes its list by const reference. The common/SortKeys.h include has to come into this header.

The original order has no keys to compute, so it returns positions in place. The cache needs one kind per key field, host and hostName, so that switching only the direction reuses the ranks. Tests should check that ascending and descending orders stay stable, with equal keys keeping file order. They should also check that a reused cache gives the same result as a fresh one. Every caller that keeps a cache has to drop it when the entries change. I still need to look at those callers.